The recorder test support code carries its own copies of generic test plumbing: a global GL-context environment, a temporary folder helper, a fixed polling loop and a shell runner. Other test suites need the same things. These should live in shared test helpers so every suite uses one implementation. The recorder tests should keep their 20-second bound with a 1 ms poll, and their behaviour should not change.

Right now the recorder's support header declares GlContextEnvironment, TemporaryFolder, pollUntil with its 20000 ms default and 1 ms sleep, and runCommand, and defines most of them in its own source file. I'm moving that plumbing into shared headers, GlWindowEnvironment.h and TestHelpers.h. The support header includes them, so every recorder test file picks them up with no extra includes. In this file, that means registering GlWindowEnvironment in place of GlContextEnvironment. It also means swapping both pollUntil calls in the setup-failure test, the wait for the error report to appear and the wait for it to clear once the next recording starts, for eventually. I could have kept pollUntil as a thin wrapper, but that would hide the timing. So I pass the recorder's bound and poll interval explicitly as recorderBound (20 s) and recorderPoll (1 ms), constants in the support header, and the old timing stays the same.

I'm also making the DXT1 block helper shared as dxt1Blocks, so the compressor test and dxt1RoundTrip use one padding routine. The assertions in this test stay the same. It should still pin down that the error text matches, that a failing recorder keeps taking frames, and that the error clears after the next setup and stays clear after close.